The config header includes the full Boost property tree header because the class stores its tree by value. Every file that includes the config header therefore pulls in that heavy header, and many files include it. Build times suffer, and small edits cause more recompilation than they should. The goal is for the config header to stop exposing the full property tree definition to its includers. The class's public interface and its behaviour must stay the same: get and set by key, loading and saving the main and view files, and locking under the mutex.

Today the header includes boost/property_tree/ptree.hpp because the private member tree_ is a Tree held by value. The compiler needs the complete type to lay out CQelConfig. In the source file, every accessor works directly on tree_. LoadMain and SaveMain pass it to CopySetting. LoadView calls tree_.put, and SaveView passes it to GetOr. GetInt, GetBool and GetString read through GetOr. SetBool and SetString call tree_.put. Each of these takes the mutex first. None of this logic is wrong. The only cost is that everyone who includes the header pays for it, and the comment I plan to leave says exactly that.

My plan is to hold the tree behind a std::unique_ptr<Tree> and switch the header to ptree_fwd.hpp plus <memory>. That forward header should still give enough for the Tree alias, though I need to check how Tree is declared in the header. A full pimpl struct would also work, but the tree is the only heavy member. Wrapping just that one member keeps the change small, and the mutex and log pointer stay where they are. The catch is that a unique_ptr to an incomplete type can't be destroyed or created inline. So the defaulted constructor and virtual destructor have to move out of the header. I'll define both in the source file, where ptree.hpp is now included explicitly instead of arriving through the header. The constructor allocates the tree with std::make_unique<Tree>(), and the destructor is defaulted there.

After that, every use becomes *tree_ or tree_->. The pointer is set in the only constructor, and copy construction and copy assignment are deleted. Move operations aren't declared, and the user-declared destructor suppresses implicit ones, so no path should leave tree_ null. The singleton returned by get_instance goes through the same constructor. I should also check whether any subclass or other translation unit relied on the header to supply the full ptree definition. Those files will need their own include now. The ini_parser include in the source file probably already brings in ptree.hpp, but including it explicitly documents the dependency.

For tests, I'd pin down that behaviour hasn't changed. A value set with SetBool or SetString should read back through GetBool or GetString. A key that was never set should return the caller's default from each getter. A LoadMain or LoadView followed by the matching save should write the same keys as before. It also needs a compile check: a translation unit that includes only the config header and never names ptree members must still build.